On Windows, resolving the program's own folder goes wrong when the program runs from a network share (\\server\share\...) or is reached through a \\?\ path. It ends up pointing at the wrong place or fails outright. Deciding between running from a build tree and running as an installed copy should also be dependable. A packaged copy staged inside the build tree must count as installed. Folder names should keep their on-disk spelling, and Japanese names should survive intact.

Today executable_dir takes the parent of fs::weakly_canonical(context.executable). libstdc++'s weakly_canonical turns \\server\share\... into a folder on the current drive and fails on \\?\... altogether, so every path derived from the executable's folder is wrong on a share. The lies_within prefix comparison probably feeds the source-tree decision. A nested staged package would then look like source-tree mode. I want the build tree to say so itself. A marker file sits at the top of every build tree and in no install. Its one line names the project root relative to the marker's folder, or absolutely where no relative path leads there. Only the executable's folder and the one above are checked, which covers the program and the tests. I must accept CRLF line endings.

On Windows I resolve through GetFinalPathNameByHandleW, which gives \\?\C:\... or \\?\UNC\.... I strip the prefix only where the plain form names the same file. Names ending in a dot or a space, device names such as Com1.txt, and volume-GUID paths keep it. Paths longer than MAX_PATH are still stripped, since long paths are the manifest's business and libstdc++ reads no \\?\ path. For a path that does not yet exist, I walk up to the nearest existing parent and append the rest. I keep the stripping a pure text function so that tests run on every platform, and I expose a context built from a given path for scratch-tree tests. The tests should pin down the marker cases (top of tree, one folder down, absolute with CRLF, staged copy, no marker) and the plain-path table. Separately, Windows error text should reach the user in UTF-8 rather than CP932, and on one line.